The GUI tests reach into the windows they drive. They call each window's toolbar accessor, read the generated ui member, and call findChild directly, so a renamed control turns into a null-pointer crash. Several test files also keep their own copies of a lookup-or-abort helper. The tests should find every control, toolbar included, by object name through one shared lookup that fails loudly.

In refusedFile, the test builds a Customer window and looks up combCustID, Text1, txtID and Text2–Text6 with raw findChild calls. It then dereferences each result right away. If a name drifts, the test crashes instead of saying which control is missing. It also presses Create through w->toolbar(), which ties the test to a Customer-specific accessor. The other test files share the problem. The failure-points test has a private child<T> template that calls qFatal, and the bad-input test has a box() helper doing the same thing. I want that template moved into the shared Drive namespace so every test uses one lookup, probably keeping the fatal "no control" behaviour.

Here I replace each findChild with Drive::child and find the toolbar by its object name "Toolbar1". That means including QToolBar. The toolbar needs that object name on each window that uses it, which I still have to check. The box loop can hand the const char* straight to the helper, so the QString::fromLatin1 conversion goes away. The test's logic stays the same: combo count against readability, typing the name, tabbing, filling the boxes, pressing Create, then checking that at least two messages came back. The test should still pass. A missing control should now fail with the control's name rather than crash.